Pass/warning limits for DCO, NOISE, BIAS, ACZ, SDR and the ZAMO80 tests are held as mutable globals in the Globals namespace, which every reader reaches into. Tests must set those globals and then put the old values back, and nothing shows which code depends on them. The limits should instead travel with the settings and be passed explicitly to whatever judges readings.

Today CurrentStandardLimits, CurrentZamo80Limits and VerdictLimits::For each pull a `using namespace Globals` and read LimitDCO, WarningDCO, LimitZamo80ACZ30 and the rest directly. Loading, defaulting and saving happen through modMain::LoadLimits, SetDefaultLimits and SaveLimits, which write or read those same globals. Because of that, the offset/noise/bias results tests assign Globals::LimitDCO, LimitNOISE, LimitBIAS and friends before running, and the verdict-rules test has to save every global and restore it at the end. That is fragile state shared across tests. I am moving the values into a config::Limits struct held as settings.limits, with camel-cased members such as limitDco, warningZamo80Dco and limitBias. The limit-set builders and VerdictLimits::For take a const config::Limits&, and loading and saving become config::readLimits and config::saveLimits.

In this test file the fixture already exposes `settings`, so the change is only to set settings.limits fields instead of the globals. Whatever the results code under test uses to find its limits probably now has to read from that same settings object, and I still need to check that. The tests keep pinning the same behaviour. Base versus ZAMO80 limits are picked by model, and verdicts are judged against the configured limit and warning pair, with BIAS readings labelled by hours and minutes.